Saving and opening files in the editor has several flaws. A save replaces the file with a new one: it loses the old file's owner, group and exact mode, and it cuts a hard-linked file off from its other names. Saving onto a folder, FIFO or device should simply fail, and opening a FIFO must show the open error instead of hanging. A file read as Latin-1 that gains characters Latin-1 cannot hold should not be silently changed. The user should be asked first, and answering No cancels the save with the cancel error (32755). Mixed line endings should survive an edit. Closing the main window must not run document code against half-destroyed widgets.

Today `saveWholeFile` always goes through `QSaveFile`. It writes a temporary file and renames it over the target. That new file gets the process's default owner and group and drops the set-ID and sticky bits, so a set-group-ID file comes back different. If the target has other hard links, those names keep the old text. Nothing checks what kind of object the path names, so a folder or FIFO is simply handed to `QSaveFile`. Opening is just as naive. `openInto` calls `QFile::open` for reading, and on a FIFO that open waits for a writer. `SaveDoc` encodes with the stored `m_format` and never looks at whether the text still fits Latin-1. Line breaks are kept only as long as the pristine bytes survive, which the `m_pristineBytes` comment admits for lone CRs and mixed line ends.

For the save path I first `stat` the target and refuse anything that is not a regular file. If the file has more than one link, I write it in place, because renaming a new file over one name cannot help the other names. In-place writing is risky, so I first read the old bytes and fsync a `QTemporaryFile` copy of them beside the target. Then I overwrite the target from offset 0, resize it and fsync it. If that fails I write the old bytes back, and if even that fails the backup is kept. The target is opened unbuffered so that bytes left over from a failed write cannot land after the restored ones. For ordinary files I keep `QSaveFile`, but set owner and mode on its handle before `commit`. That way the name never points at a file with the wrong attributes.

`QFile::setPermissions` after the rename would leave a window with the wrong mode, and it cannot express the set-ID and sticky bits, so I use `fchown` and then `fchmod` with the full `07777` mask. Ownership has to come first because a change of owner clears the set-ID bits. A refused `fchown` is normal for non-root users. I retry with the group only and otherwise accept that the file belongs to the saver. A failed `fchmod`, however, aborts the save.

Reading moves onto the shared `readFileBytes` in the common file code. It opens with `O_NONBLOCK` and re-checks with `fstat`, so a FIFO swapped in after the `stat` cannot block. The decoded line breaks go into a tracker on the box's document, and `encodeText` takes them back on save. Before encoding I check `fitsLatin1`. If the text no longer fits, I ask whether to save as UTF-8, and No throws `RuntimeError` with `CancelSelected`. `SaveDoc`'s catch-all would swallow that, so a `RuntimeError` handler in front of it rethrows only the cancel. Other errors still return false.

The event filter is the other half. The destructor removes it from the form only, and `eventFilter` compares `watched` against the typed `mvarSourceForm` and `mvarSourceRTB` pointers for every event. That happens even while the main window's teardown sends events from children that are no longer of their class. I keep untyped `QPointer<QObject>` copies of the three watched objects and switch on the event type first. Only the few handled types ever reach the typed pointers. A `stopWatching` helper removes the filter from all three, and I call it from both `closeWindow` and the destructor. The box-specific handling moves into `sourceBoxEvent` so the dispatcher stays short.

Tests should cover the following:
- Open a folder and a FIFO through both Open and the recent-files menu: exactly one beep and the open-error box, no document window, and no hang.
- Edit a Latin-1 file and save it with Save, Save As and Save All: the question is asked each time, Yes writes UTF-8, and No writes nothing, shows no error and leaves the document unsaved.
- Save a hard-linked file: both names show the new text.
- Save a file with setgid or an unusual mode: the mode is kept.
- Save onto a FIFO: it returns false promptly.